Other code, such as a printer simulator that times moves or tests of job lines, has no way to see the commands of a sent line the way the job check and the controller read them. Each would have to re-split and re-parse lines itself and could drift from the check's rules. There should be one public way to get that reading.

Today the header exposes JobLineKind and JobFileProblem, but how a sent line breaks into commands stays private to the checker. There, SentLineProblem splits at every 'G' or 'M' that follows other text, including text inside a comment. CommandProblem then cuts the comment off, splits the words and requires capitals and numbers within kLargestJobNumber. I want to pull the word reading out into ReadCommandWords and the splitting into SentLinePieces. Then one reading serves both CommandProblem and a new public SentCommands, which returns a kind, a number and a list of letter/value words for each command. Copying the parsing elsewhere is the alternative, and the simulator's own strtod loop in moveDuration shows how easily copies differ, for instance by skipping bad words instead of rejecting them.

Commands with an unreadable word are left out rather than failing the whole line. Empty pieces, such as a bare comment, probably should yield nothing as well. The header needs <utility> for std::pair. Tests should pin down that "G1 Z5 F600" reads as 'G', 1, Z 5, F 600. They should also check that a 'G' inside a comment starts a second command, and that a lowercase word drops its command.